Borders listed in bk.ini whose names are not valid UTF-8 (for example GBK names) get no picture today. The border box shows them, but picking one draws nothing, because the picture is looked up by the decoded name. The wanted outcome is that such a border is found from the bytes bk.ini actually holds, both from the main window's border box and from --border, so users with non-UTF-8 names get their border.

Today LoadBorderList stores only entry.folder as each item's data. cmbBK_Click and BorderFile then build the picture path with BorderPath(folder, name), where name is the line of bk.ini decoded as text. For a name that is not UTF-8, decoding turns the bad bytes into U+FFFD, so the path made from that text does not point at the file on disk. I am having ReadBorderList keep the raw bytes of each line as a file name. BorderPicturePath prefers the path built from those bytes when it differs from the decoded name and the file exists. Otherwise it falls back to the old path.

Start-up now hands the combo the full picture path, so the click handler just reads currentData. This keeps the lookup in one place shared with the --border lookup, instead of redoing it in the click handler. "无边框" still stays a bare entry. Tests should lay out a bk/ with a non-UTF-8 border name, and probably a non-UTF-8 program folder too. They should check that picking the border really draws its picture.